When the server sends a world map, the client should show it as a window. While that window is open it should take Escape, the arrow keys and Return for choosing and travelling. Game hotkeys such as M for the full map must not fire behind it. Otherwise a travel choice can't be made from the keyboard without stray actions happening.

Today handleWindowHotkey lets Escape close the link dialog first and then the full map. After that it runs the game hotkeys, such as M for toggleFullMap, when there is no modifier, the key is not repeated and the session is connected. There is no world map window yet, so nothing stops those hotkeys. I'm adding the window's state as worldMap, with a handleWorldMapKey that takes Esc, the arrows and Return. I'll call it right after the link dialog check, so the link dialog still closes first and the world map comes before the full map. That matches the old comment's stated order.

Keys handleWorldMapKey doesn't take must still not reach the game hotkeys, so I'll return false once worldMap.open is true. movementLockout also needs worldMap.open so the arrows don't walk. resetSession and shutdown need to close the window and release its textures. Tests should pin down that the arrows are held in the frame the map arrives, and that two records arriving between frames open the window once, showing the second.